The console slows down as a session grows. Every time it prints something (a prompt, a command's output, a recalled history line, a help listing, a password prompt, a pager line), it copies the entire transcript, changes the last few lines, and writes the whole thing back to the text control. After a long session, each keystroke that redraws a line costs time proportional to everything printed so far. Each write should cost only as much as the lines being changed. What the user sees, including line breaks, prompts and redraws, must stay exactly the same.

Today every writer in ConsoleEngine follows the same pattern. It takes `control_.text()` as a fresh std::string, maybe trims one or two trailing lines with `drop_last_line`, appends a line break, a prompt or output, and passes the result to `write`, which calls `control_.replace_all`. `start_line` checks the string's last two characters against kCrLf. `drop_prompt_line` reassigns the string once, or twice when the control's last line is empty. `show_context_help` in the help code repeats all of this by hand through `engine.text()` and `text_control().replace_all`. The console's own text is always the starting point, and the only edits are trims and appends at the end.

That pattern is the cost. The copy and the full replace both scale with the whole session. An Up-arrow redraw, a history step or a password echo star therefore gets slower the longer the user works. Because nothing ever touches the middle of the transcript, I can describe each write as an edit to its tail instead.

I'll add a small tail-edit object built from the control. It records how much of the existing text to keep and what to add after it. It needs `+=`, `ends_with`, `empty` and `drop_last_line`, and it needs to apply itself back to the control. `start_line` and `write` then take it instead of a string. So do `write_verdict`, `reload`, `enable_prompt`, `vty_prompt`, `first_page` and `drop_prompt_line`, and the header declarations change to match. I considered a plain "append to control" call instead, but `replace_marker_line`, `up_arrow` and the history functions delete lines before appending, so an append-only call can't express them. Keeping a single object that supports both operations lets every call site keep its current shape. It also lets `show_context_help` use the same path through `text_control()`. One small adjustment: in `ctrl_z`, `kConfiguredMessage` now starts the concatenation without a string in front of it, so I wrap it in std::string.

Most of the risk is at the boundary between kept text and new text. `ends_with(kCrLf)` must look into the control's text when little or nothing has been appended yet. `drop_last_line` can be called twice in a row, once for the empty line and once for the marker or prompt line, so it must work past the start of any added text and into the original. It must also behave like the old `drop_last_line` when there is no line break at all. `empty()` has to mean the whole resulting transcript, not just the appended part. Another open question is whether the free `drop_last_line` still has any callers afterward.

Ordering also matters now. The edit is created before the control is written. In `reload` and `ctrl_z`, `send_key(keys::end)` runs between creating the edit and writing it. If the End key only moves the caret, the recorded tail is still valid. I need to confirm that, because a stale cut point would corrupt the transcript. Likewise, an edit must never be applied twice or reused after `apply`. Today each path writes exactly once.

Tests should fix the exact resulting text for each writer against what the old string version produced. That includes attach, the awaiting-start Enter, the failure path in `guarded`, the verdict, ctrl-Z, the telnet escape, the help listing, the enable and vty password prompts, the marker replacement and both history directions. The cases that need coverage are an empty control, a control ending with and without CRLF, and a double drop where the last line is empty. A check on a long transcript should confirm that writes go through the tail edit rather than a full replace, if the control lets a test observe that.